When the printer simulator starts from a vCard book and a client writes a new book, the simulator overwrites the .vcf file with its stored book format. Other programs that open that vCard file then break. The accepted book should still be served, and the vCard file must stay unchanged.

Today replaceBook always calls StoredBook::save on options_.bookPath once it accepts a book. For a JSON book that is right. For a .vcf book it replaces the user's vCard file with whatever save writes, and it loses the cards that load left out, such as the entry it skips with a warning. The simulator only needs the accepted book in memory to answer later reads. So I will record once, in the constructor, whether the path is a vCard book, using StoredBook::isVCard, and keep it in a const member bookIsVCard_. When that flag is set, replaceBook skips the save and logs to stderr that the new book stays in memory only. Otherwise it takes the existing save path, including the 500 on failure. Writing a vCard back out would be a larger job and would still be lossy.

Alongside this, the class comment needs to describe the new behaviour. main should also print the warnings from load so the user sees which entries were left out. The test loads a vCard with one unreachable number and a group, and checks the loaded book and the single warning. It then writes a changed book over the protocol, reads it back from memory, and checks that the file's bytes are exactly the same as before.